An invoice that is bound to no file cannot be stored in the invoice register from the main window. Such an invoice should be saved either into the register or into a file the user picks. The register should also be reachable by a button, so invoices are not lost or kept only in loose files.

Today ZapisFakturu handles the save prompt and the invoice file. An invoice without a file has no single path that decides between the register and a file. I will add one helper, ulozDoRegistraAleboSuboru, that takes the question's caption, so every caller shares the same logic:
- An invoice that already belongs to the register goes straight back into it.
- Any other invoice gets a question captioned by the caller, offering the register or a file chosen in the save dialog.
- It returns false when nothing was saved, so callers such as printing can tell the user the stock write-off will not run.

I will also declare handlers for the database button and a "save invoice to DB" button.

The printing tests need updating. A new invoice whose number is already in the register should now ask whether to overwrite it. Keeping the existing one must still report that the invoice was not saved. Tests where the write-off must not run for rows taken from the stock should start without one.